In the drag track list, a changed row can end up the wrong height when its column also has to widen. The row is sized at the old, narrower width, so wrapped text leaves it too tall or clipped. Each row's height should match the final column widths.

Today fitRows takes the pending m_changedRows and, for each valid index, first calls resizeRowToContents and then widens any column whose sizeHintForIndex width is bigger than columnWidth. Row height depends on the column widths, because text that wraps takes more lines when narrower. So a row measured before its column grows, or before a later row in the batch grows a column, gets a height for widths that no longer hold. I could re-run resizeRowToContents just after each setColumnWidth. That still misses rows handled earlier in the loop whose columns are widened by a later row.

I split the work into two passes over the same list. The first widens columns for every valid row. The second resizes each still-valid row, so every height is measured at the final widths. The isValid check stays in both passes. That way rows removed since they were queued are skipped. Columns still only grow, never shrink. A test should queue two rows where the second widens a column the first wraps in, and then check the first row's height against its size hint at the final width.